The real-estate UI test that checks the update button installs a newer base does a lot of setup by hand. It writes a sample update server folder, starts a loopback HTTP server, serves the folder, and sets and unsets MIRVTL_MODULE_SERVERS around building the update dialog. That plumbing is noisy, relies on POSIX setenv/unsetenv, and would have to be copied into any other test that needs a module server. The wanted outcome is a test that reads as the behaviour it checks, with that server setup kept in shared test support.

Today TheUpdateButtonInstallsANewerBaseAndOpensItAgain creates a QTemporaryDir and fills it through sample::writeUpdateServerFolder from the region and programs path. It then starts a LoopbackHttpServer, asserts that serveUpdateServerFolder served more than zero entries, and points MIRVTL_MODULE_SERVERS at the server's base URL. It constructs TfUpdate while that variable is set and unsets it straight afterwards. The ordering is subtle: the dialog has to be built inside that window, and the server and folder have to outlive it.

I'll move all of that into a test-side helper under tests/ui/modules that owns the folder, the server and the dialog. Its start(region, programsPath, &error) returns false with a message on failure. The test keeps its ASSERT_TRUE with error.toStdString() and then takes a reference to the helper's dialog. Because the helper owns the dialog, the lifetime problem goes away: everything dies together at the end of the test. The file no longer needs LoopbackHttpServer.h, UpdateServerFolder.h, UpdateForm.h or <cstdlib>. The helper probably needs to include UpdateForm.h itself so the test still sees TfUpdate. Other tests that build TfUpdate against a local server could use the helper too, which is worth a look. The rest of the test stays as it is, and it still pins down that the button installs the newer base and reopens it.